The window benchmark decides a tuner is ready whenever the status bar shows any temporary message other than "No device connected". Other transient messages can satisfy that check, or overwrite the tuner message, so the benchmark may start early or report "no tuner found" for no real reason. It should wait until the status bar actually reports the tuner.

Right now the bench polls `window.statusBar()->currentMessage()` for up to 20000 ms and takes any non-empty text other than "No device connected" as proof that a tuner was found. That is fragile. `currentMessage` only returns the transient message, so anything else the window flashes there passes the check, and a tuner message that gets replaced or times out can be missed. The status bar now probably has a lasting field that names the tuner once the worker finds it. I'd rather watch that field directly than go back to the transient text.

I look up the `QLabel` child by its object name, `tunerStatus`, and wait for its text to start with "Velmora". If the label can't be found, for example because it was renamed, the bench fails straight away with the same "no tuner found" error instead of dereferencing null. The `QStatusBar` include is no longer needed, but `QLabel` is. The window side has to set that object name and fill the label with the tuner's name. I still need to check that it does, and that real tuner names begin with "Velmora".